A category page's quick-selection chips should count exactly the items that their tag toggle acts on: the items listed on the page that carry the tag and are not protected. A chip should show as active only when all of those are selected. Today the chip asks the model for its own set of tagged items, so the count and checkmark may disagree with what the page lists and what the toggle changes. Users then see a misleading number or state.

Right now QuickSelectionChip::make takes the whole StorageCleanerModel and a kind. It asks model.items(kind, selection.tag) for the matching items and sets the count from that vector's size. It marks the chip active when every one of them is in model.selection(). The header comment already promises a count over the listed, non-protected tagged items. I still need to check whether model.items filters by visibility or protection, but nothing in make itself drops protected items or limits them to what the page shows. So the chip's source of truth can drift from the page and from the tag toggle.

I'll have make take the page's listed items and the selection set directly. It walks the listed items, skips those without the tag or with isProtected(), and counts the rest, tracking whether all are selected. Enabled means the count is above zero, and active means enabled and all selected. With no matches, the chip is disabled and inactive. This also drops the model dependency, so the chip becomes a pure function. Callers must now pass the model's visible items of the kind and its selection. Tests should cover a protected tagged item, which adds nothing and doesn't block active. They should also cover an empty result, which gives a disabled chip, and a partial selection, which gives an inactive chip.